Compressed server answers are unpacked with no size cap, so a large or corrupt answer can use up memory. The client ini should let users limit the decoded answer size, in megabytes, through key MaxAnswerMB in section SERVER. Missing or invalid values should fall back to a sensible default.

Today the inflater keeps appending decoded bytes to one buffer until the stream ends. Nothing stops it, and a growing buffer leaves larger and larger copies behind. The transports need a byte limit to pass in. I'll read it in the session interface next to ServerClientIniValue, since that file already resolves client ini keys. When the caller has an IniFile, the key comes from its SERVER section. When it passes null, it comes from the client ini view. The helper takes a defaultSize from the caller rather than fixing one, so each transport keeps its own default.

Parsing is strict. I trim whitespace and require a plain integer from 1 through 2047, then multiply by 1024*1024. Anything else returns defaultSize: "0", "-5", "2048", "64MB", or an absent key. A test should check these cases and confirm that the same key in the HTTP section is ignored. The inflater then has to stop at the limit and say which key to raise.